When a disposal pass leaves a file alone on purpose, the journal only says the file was kept. It doesn't say why. So afterwards nobody can tell whether a running program had the file open or whether it had changed too recently to dispose of. The journal should record the reason. When a program held the file, it should also record which program and its process id. Journals written before this must still read as they do now.

Today the journal parser accepts a two-field line, the word "kept" followed by the index, and sets the outcome to Kept. The writer only has Outcome(), which adds a destination for Moved and Trashed and info for Trashed and nothing else. The dispose code is gaining a guard that leaves files that are in use or fresh. It needs to pass its reason down, and the JournalFile record needs somewhere to hold it: a reason with a default of Other, plus the holder's name and pid. I'll add a separate Kept() writer call that takes the reason and a FileHolder, and leave Outcome() as it is. That keeps Outcome's signature unchanged and keeps the in-use fields out of every other outcome. Other stays as the plain two-field line, so old journals and the new writer agree.

On the reading side there are two new line forms. The first is "kept, index, fresh" at exactly three fields. The second is "kept, index, in-use, program, pid" at exactly five. Each is accepted only when the file is still fresh in the parser's sense, like the other outcomes. The program name goes through AppendJournalField when written and UnescapeJournalField when read, so tabs in a name survive the round trip. A bad escape, or a pid that isn't a number, fails as a damaged reason. Any other field count or an unknown reason word should probably also leave the journal unreadable; I still need to check the parser's fallthrough for that. Tests should pin down all of this: both new forms, the old two-field line reading as Other, the damaged variants, and a writer round trip with a tab in the program name.